The macOS process table does too much kernel work and drops processes it should keep. When a non-root sidecar reads other users' processes, every record triggers a walk of the whole process list, so a full refresh grows quadratically. Reading thread states behaves the same way for processes with many threads. A single failed pid listing empties the table and discards every CPU baseline. A process that is briefly mid-fork or mid-exit, or that fails completion, is dropped along with its CPU reading. The table should stay cheap on large machines and keep its readings through these transient moments.

Today `beginRefresh` starts a sweep and then calls `listPids`. If that fails, it clears `pids_`. `endRefresh` then sorts an empty list, and `sweepUnmarked` removes every entry, so one burst of process creation between the kernel's sizing call and its filling call wipes the table and every `cpu_mark`. I want the listing to fill a scratch buffer, sort it there, and swap it into `pids_` only on success. A failed listing should be retried once, because the second attempt mostly succeeds. If both attempts fail, I record that, start no sweep and read no CPU interval, so the next good refresh's interval covers the time since the last one read. While the listing has failed, `refresh_processes_specifics` returns 0, `find` returns null, and both `endRefresh` and `completeProcesses` return early. The entries survive, but nothing stale is reported. Because `pids_` is now kept sorted, the lookup becomes a small `listed` helper, and `endRefresh` no longer sorts.

The second cost is `kinfoProc`. Each call walks the kernel's process list. For a user sidecar, every process of another user, and every zombie, goes through it. For a full refresh by a non-root sidecar I want a single `KERN_PROC_ALL` read into a batch sorted by pid, searched with `lower_bound`. The batch is sized to `pids_.size()` plus `CHILD_ROOM`. If that is too small, I probe the real size and try once more. If that also fails, each record is asked for alone, as it is today. Tree walks keep the per-pid call. The batch is only wanted in `readUnlooked`, and `endRefresh` resets it.

Zombies belonging to the sidecar's own user can be found through BSD info, which looks through the pid hash, including zombies, rather than walking the list. So when task info fails, I try `pidBsdInfo` where `mayRead` allows it: for a known entry that depends on its uid, and for an unknown pid only when running as root. If root is refused, there is nothing more to ask. If a user is refused, the pid may now belong to someone else, so that falls back to kinfo. The existing check that re-tries task info when the uid or start time has changed stays as it is. Since a user sidecar may pay two walks per tree process, the walk limit becomes optional and defaults by effective uid: `ROOT_WALK_LIMIT` for root and `USER_WALK_LIMIT` otherwise.

A process in the middle of fork or exit answers only the listings. When the read comes back empty but the entry is known and still listed, I mark it alive and keep its CPU reading. I also stamp `read_at` on every successful read. `completePid` then skips entries that were not read this sweep, since there is nothing more to read for them. When completion fails, the entry goes into `set_aside_` instead of being erased, so a later refresh that finds it again still has its baseline.

Thread status currently sizes the handle buffer from `pti_threadnum` plus a margin. It reads every handle, even though each read searches the thread list from the start, and handle 0 repeats for kernel threads. I will cap the buffer at `THREAD_READ_LIMIT`, skip handles already seen, and stop once a running thread is found. That removes the need for `entry.threads` altogether.

Tests should pin down several behaviours:
- A listing that fails once and then succeeds.
- A listing that fails twice, which leaves the entries intact but reports none and returns 0.
- A full refresh by a user sidecar making one batch call rather than one kinfo call per pid, and falling back when the batch fails.
- An own-user zombie read through BSD info.
- A listed process that answers nothing keeping its CPU figures.
- Duplicate thread handles being read only once.
- The default walk limit following the uid, probably through the shared tree-selection contract with both root and user worlds.